When no picture file is installed for an instrument, the product picture is drawn with the model name computed on its own. That label can disagree with the name the device tree's "Model" row shows for the same instrument, and it does not follow when the tree is rebuilt with a different name. The drawn label should always match the tree's "Model" row, including right after every rebuild.

Today addChildren in the device manager computes the model name with DisplayModelName(edition_, f.ModelName) and writes it into the "Model" row, then forgets it. ShowImage on the form computes its own name from the same inputs and draws it onto the fallback picture. Nothing ties the two together. When the tree is rebuilt, through Refresh or AddDeviceNodes, the picture is not told and keeps its old label. Recomputing the name independently in two places is the root cause. The form should ask the tree what it actually displays, not duplicate the logic. So I record each shown name by serial in a map inside addChildren. I clear that map wherever the tree is cleared, in both Refresh and AddDeviceNodes, so stale entries do not survive. I expose it through ShownModelName, which returns an empty result for an unlisted serial.

The form also needs to learn that a rebuild happened. I add a handler that Refresh invokes at its end. That end can also be reached after AddDeviceNodes has run, when the tally exceeds 2. The form side remembers which serial and which name it last drew. On a rebuild it redraws only when the tree's name for that serial differs. An empty result, meaning the instrument is not listed, leaves the picture alone. ShowImage falls back to DisplayModelName when the tree has no entry. A test should cover three cases: the label matches the tree row after a rebuild that changes the name, the picture is not redrawn when the name is unchanged, and a serial the tree does not list gives an empty name.